The helper that reads the number at the start of a piece of text has a name, ValPrefix, that does not say what it does. Readers of the project-file parser, the airfoil coordinate reader and the zoom-entry code have to look it up to learn its meaning. The helper should have a self-describing name and every caller should use it, with parsing behaviour left exactly as it is.

Right now core::ValPrefix pulls the leading number out of a string or string_view. In this file ByteValue, FloatValue, ShortValue and ProjectParser::Reserved all rely on it. The byte and short readers round the value with RoundHalfEven and range-check it. The float reader checks against FLT_MAX. Reserved turns the value back into text through PlainNumberText. None of these bounds or conversions need to change. The only problem is the name, which reads like an internal abbreviation. I am renaming it to core::LeadingNumber, which says what the helper returns.

I am doing a straight rename and not adding a second wrapper name beside the old one. Two names for the same parser would let callers drift apart. The declaration and definition in core have to change along with every call site. That includes the zoom-entry conversion and the coordinate reader in ParseCoordinates. A project-wide search for ValPrefix should come back empty when I finish. Behaviour stays the same, so the existing tests should pass as they are. A small test of LeadingNumber on a number with trailing text and on an empty string would pin the contract under the new name.